When a trace file's current data flag field holds a code the program does not recognize, loading and saving the file without editing that field probably changes what is stored there. An unchanged field should be written back exactly as it was read, so files round-trip faithfully.

Today CGeneralParameters::Stream exchanges CurrentDataFlag through the two-argument ExchangeCode. That call turns the stored code into an index into GetCurrentDataFlagCodes(), and on save it writes the code for that index. An unrecognized code probably collapses to some default index, so the original value is gone by the time we save. I still need to check exactly what the read path does with an unknown code. LanguageCode avoids this by being a raw tCode kept as stored. Doing the same for the data flag would change the public CurrentDataFlag field that callers treat as an index. Instead I keep the index and add a private tReadCode m_readDataFlag in the header. I pass it to the new three-argument ExchangeCode overload, which records what was read and reuses it on save when the index is unchanged. The same treatment fits the key event's loss technique and the fixed parameters' distance unit and trace type.

A test should load a file whose data flag is outside the known set, save it untouched, and get the same bytes back. A second test should check that editing CurrentDataFlag after loading writes the newly chosen code, not the old raw one. A third should check that known codes still round-trip unchanged.